Number handling depends on the process locale. With a decimal-comma locale such as Bulgarian, a text like "1.5" is rejected or "1,5" is accepted, and numbers may be written with a comma. A text must mean the same number whatever the user's locale.

parseNumber copies the body and hands it to std::strtod, then rejects the text if `end` does not reach the end of the copy or the value is infinite. strtod follows LC_NUMERIC. Under a locale whose radix is a comma, it stops at the '.', so "1.5" hits notANumber, and "1,5" parses as 1.5. The `errno = 0` reset serves no purpose, since the check only looks at `end` and isinf. It and <cerrno> can go.

I could call setlocale once at startup, but that is global and would also affect output the user expects localized. std::from_chars is another option, but its accepted grammar differs from strtod's. So I'll use strtod_l with a static "C" locale_t from newlocale. That keeps exactly what parseNumber accepted before and pins only the radix. Function-local static init is thread-safe. A null result from newlocale is unlikely for "C", but it deserves a thought.

The writing side matters too. numberText's snprintf and isCanonicalNumberText's strtod are also locale-bound, so they move to to_chars and from_chars. A test should set a comma locale, if one is installed, and check three things: "1.5" parses to 1.5, "1,5" is rejected, and numberText round-trips with a point.